The DSP text helpers keep their own hard-coded lists of precision type names and HDT_ constants, apart from the other parts of the generator. The precision data (C type, host data type, order) should come from one shared source, so that the lists cannot drift apart.

Right now the DSP text helpers use FirstPrecision to walk a local flag array from Double down to Character and return an index. ByPrecision then uses that index to pick from three parallel string arrays: pointer element types, HDT_ constants, and fixed 15-character padded member types. The same facts also appear in ProcessingPrecision, in SamplePrecisions, in the HostDataType switch and in the data-choice booleans. Several of these already disagree in order. I want every one of them to read from a single precision table in the data tables header.

Here I walk SAMPLE_PRECISIONS in reverse. That table is ordered Character up to Double, so going backwards gives the widest precision that is set, and the order of the output stays what it was. The helper returns null when no flag is set, which still gives an empty string. PrecisionType no longer keeps the padded literals. It builds the text as two spaces plus the type name padded to 13, so it stays 15 characters. The header comments need to say "widest" and stop saying "first flag".

A test should pin down the output for each single flag, for several flags set together (the widest one wins), and for no flags (an empty string). It should also check that every PrecisionType result is exactly as before, 15 characters long.